The comparison tool treats every file as one stream of entries. Interleaved multichannel data, such as I/Q pairs or several lanes per frame, has to be judged as one lump. Mixed channels blur each other's figures, one tolerance covers them all, and a reported index does not say which channel went wrong.

When a run declares several channels, each should be compared on its own with its own limits. Entry lines should name the channel after the frame index, for example "index:5.Q". The closing report should give per-channel results and a total that says which channel held the largest difference.

Today check_run builds one entry_stream over the paths and feeds every value into a single accumulator. render_entry_line writes "index:" followed by the entry number and nothing else. summary_figures prints the accumulator's own tolerance with shortest_decimal and reports "largest … at index N". render_closing(run_verdict, …) goes straight to the delay line and the single-figures closing. Nothing in that path knows about channels. The cause is simply that the run model has no notion of a frame containing several values.

Rather than thread channel awareness through the existing single-stream loop, I want multichannel runs handled in a separate module, channels.cpp. There each channel keeps its own accumulator and limits over frame-sized reads. This file then only needs to branch. check_run hands off to check_channels when rules.channels.several() is true, and render_closing(run_verdict) hands off to render_channels_closing when verdict.channels is non-empty. The single-channel path keeps its current code and output. I prefer this to folding per-channel loops into the existing loop, which is tuned around three read buffers and the unknown handling. Duplicating that logic for blocks in a focused place is easier to reason about than adding channel conditions to every step.

The shared formatting still has to learn about channels, because channel checks reuse it. render_entry_line gains a channel name argument, defaulting to empty. When it is non-empty, the line puts '.' and the name right after the index, so frame indices stay meaningful. The entry_beyond overload passes entry.channel through. The line buffer grows too: max_entry_line becomes 160 plus max_channel_name plus one for the dot. Names need to stay within that 16-byte bound, or the unchecked writes could overrun. Whoever parses channel names should probably enforce it, and that still needs a look.

summary_figures takes a summary_naming. For a total over channels, the tolerance text can be a list like "7,7,3" instead of the accumulator's single value. tolerance_list collapses it to one value when all compared channels agree. largest_channel gets appended to the index as ".Q". With empty naming, both fall back to the old text, so existing callers behave as before, provided the header gives the parameter a default. I need to check that, along with every call site of summary_figures. The snprintf buffer is 240 bytes, and I have to make sure the extra channel suffix cannot push n past it, or the append would read beyond the text. Sixteen bytes more should fit, but it is worth confirming against the longest largest/mean/rms/snr combination.

Elsewhere, verdict_rules gains a channel layout and per-channel limits, and count and delay are now read in frames. entry_beyond carries a string_view for the channel name, so the name's storage must outlive the sink call. The JSON and JUnit writers need per-channel figures too, which is why add_figures is being factored out there.

Tests should pin down several things. An entry line with a channel reads "index:5.Q, res_m:…". An entry line without one is byte-identical to today's. A summary with naming shows the tolerance list and "at index N.Q". A single-channel run's closing is unchanged. A run with several channels routes to the channel check and closing, and a maximal-length channel name fits in max_entry_line.